The simulator can export SNP genotypes only as text PLINK files (P.ped and P.map). Users with large runs want PLINK 1 binary output as well: P.bed, P.bim and P.fam, requested with a --bed option. These files are compact, and the .bed should be written while the loci are simulated, so that memory limits are no worse than for layout 1.

Today parseopts treats "plink" as a bare flag that rejects a value with "--plink takes no value". It refuses the flag together with multi-allelic markers, because PLINK holds SNPs only. I'll handle "bed" in that same branch, building the error text from the option name, and set either o.plink or o.bed. The multi-marker check then covers both flags and names the one the user gave. For the run itself, .ped needs the whole genotype matrix, but .bed is SNP-major. So I'll open the .bed file next to the genotype file and write each block of loci as it is produced. I'll skip keeping the matrix for it, and write .bim and .fam at the end next to .ped and .map. The memory error message and the help text need updating to match.

In the options test I'll pin down the two rejections: "--bed" combined with "--markers multi", and "--bed=1" carrying a value.